When the local runtime started by `norvane dev` dies on its own, nobody is told. The session sits there and commands can no longer reach the runtime. The user should get one clear message saying the runtime stopped and how it ended, for example its exit status or a signal like SIGKILL. A Ctrl-C at the terminal should not count as such a death.

The process header has `ExitStatus` with `success()`, `code()` and `signal()`, plus `Child`, which owns and reaps its pid through `wait()`. Nothing else can learn that a child ended without reaping it, and the dev session's `TerminateOnExit` owner still needs to reap later. So I'm adding a free function that blocks until the pid has ended and leaves it unreaped. It uses `waitid` with `WNOWAIT` and retries on EINTR. A pid that isn't positive must be refused, because that would match other children. If the owner reaps first, the watcher just gets an error. I'm also adding a text form, "exit status 3" or "killed by SIGKILL", with a numeric fallback when a signal has no name. The session uses it from a detached thread and stays quiet once `stop` is set.

The test should cover exit codes and the signals KILL and TERM. The watched text must match the reaped one. A second watch after reaping must fail.